The channel window and the private-message window each carry their own copy of the same conversation handling: sorting incoming text into action lines, version requests and plain messages, sending what the user types (slash commands or plain text), and remembering the word under the pointer so a click can address that nick. The two copies have already drifted in small ways, and any fix has to be made twice. I want this handling kept in one place that both windows share, with each window behaving exactly as it does today.

Today frmChat and frmPrivat each keep a strHoverWord member and hand-write PutText, onInputEnter, onTextMouseDown and onTextClick against helpers such as IsAction, IsVersionRequest, ActionLine, MessageLine, OwnLine, WordAtPointer and AddressWord. The logic is nearly the same, but the copies differ in details that I must keep. The channel version tests for a leading slash with rfind('/', 0) == 0. The private version tests !text.empty() && text.front() == '/'. These give the same result. The order of clearing differs, though. The channel window clears txtIn before it sends a parsed command, and clears it only after sending and echoing a plain line. The private window always clears after whatever it sent.

I plan to move this into a shared Conversation object that each window owns, built from the WindowHost. Its constructor takes two settings. One is the VersionAnswer kind: ChannelWindow or PrivateWindow. The other says when the input is emptied: BeforeCommand for chat, AfterSending for private. A free-function helper would still leave each window holding its own hover-word state. A base class would tie two unrelated view types together. A member object is the lighter choice and keeps the hover word in one place, with forgetHoverWord for resetViews, hoverAt for mouse-down and addressHoverWord for click.

PutText needs care because the nicks differ between windows. In chat, the action line, the message line and the version answer all use strNick. In private, ActionLine uses strNick, while MessageLine and the version answer use strPrivNick. So the shared call takes two nicks: one for action lines and one for message lines and version answers. It also takes the context name that PutColorText uses, which is strChannel or strPrivNick. The member tests after hoverAt stay in each window because they really differ. Chat matches the word against the stripped user-list rows. Private matches it against the own nick or the window title. I can drop sendTypedLine from frmChat, and its conversation_lines include moves out of both windows. frmChat also includes frm_privat.h, which looks unneeded here, so I'll drop it and check that the build still holds. Both headers need the new include, and the member need not be declared after main_, because the constructor passes the host parameter through.

Tests should pin down several things. A slash line in chat empties the input before SendData, and in private it empties after. A plain line is sent as PRIVMSG to the right target and echoed with the user's own nick. A version request answers with the correct VersionAnswer kind and target. In private, an action line carries the speaker's nick while a message line carries strPrivNick. The hover word survives from mouse-down to click, and resetViews clears it.